The links benchmark can give misleading numbers. The list file is written just before the timed runs, so the "index kept" runs may not reuse the saved index. They can end up re-indexing and look as slow as first runs. The benchmark should measure kept-index runs only once the list's timestamp can be told apart from the index's. Also, the "mapped" label on the FakeList::Load row may no longer describe how loading works.

Today the benchmark writes the list at listPath and then times four CLI runs straight away. The first two pass `forget`, which deletes the kept index at KeptIndexPath(listPath) so that each round re-indexes. The last two are meant to reuse that index. The index's freshness is probably judged by comparing file timestamps. If the list was modified within the same timestamp tick as the index being written, the CLI may not trust the index and may rebuild it each time. That would erase the gap that the "index kept" rows exist to show. Rather than sleeping for a guessed interval, I'll call PastTimestampResolution(listPath) from the platform ReplacedFile header before the first timed run. It is the same notion the CLI itself probably relies on, so the benchmark and the program agree on when a timestamp counts as settled.

Separately, the row label "load the list (FakeList::Load, mapped)" claims a memory-mapped load. I need to confirm how FakeList::Load reads the file now and drop "mapped" so the label just names the call. A check should show the kept-index runs clearly faster than the first runs even on a freshly written list.